Translated Access/Jet queries that use CInt currently produce a PostgreSQL smallint column or expression. Other translated conversions, such as CLng, produce integer, and mixing the two can cause awkward type mismatches. Examples are a smallint result in a UNION, CASE or comparison with integer values, or a client expecting a plain integer column. CInt should keep its 16-bit range behaviour, where values outside that range still fail, but its result should be an ordinary integer.

Right now pg_temp.jet_cint has two overloads, one for double precision and one for text. Both round the value and cast it to smallint, and both declare RETURNS smallint. The smallint cast is what enforces Jet's 16-bit Integer range, because an out-of-range value raises an error just as CInt would overflow. The drawback is that smallint then leaks out as the expression type. That sets it apart from jet_clng, which returns integer. Expressions that combine CInt results with integer literals or columns, or set operations across branches, probably resolve types differently than users expect.

I keep the range check by still casting through smallint, then widen with a further ::integer and change RETURNS to integer on both overloads. Simply dropping the smallint cast would lose the overflow behaviour, so I don't want that. Both overloads must change together so that text and numeric arguments give the same type. Because these are freshly created pg_temp functions, no DROP is needed for the return-type change. Other code that may rely on jet_cint returning smallint still needs a look, for example type mapping or expected column types in tests. A test should pin down that CInt(1.5) and CInt('2') yield integer-typed results, that rounding still goes through round, and that a value beyond the smallint range still errors.